Several GUI test suites for the app window each carry their own private copy of the same helpers. One picks a combo box item and emits `activated` the way a user click would. Another triggers "convert all", finds the visible file dialog, points it at a folder, accepts it and waits for the run count to rise. Others find and answer alerts. The copies have begun to drift: one suite asserts inside the helper, another only expects. The preset window tests should use shared helpers, so every suite drives the window the same way and a fix lands once.

The preset window fixture defines its own `Choose`, which sets the combo box's current index and then emits `activated(index)`. It needs the emit because setting the index alone does not fire the user-activation signal the delegate listens to. `ChooseTag` wraps `Choose` with `findData`. `RunInto` records `runs`, triggers `convertAllToolbarItem`, and waits up to `kTimeoutMs` for a visible `QFileDialog` among the top-level widgets. It then sets the dialog's directory to the folder, accepts it and waits until `runs` goes past the recorded value.

The presets suite has an identical `Choose` and its own `VisibleAlert` plus `AlertAnswerer`. The watermark suite repeats the file dialog dance in `Run`, but with `EXPECT_TRUE` and an early return of an empty image. That makes three near-copies of fixture code, and they are starting to differ.

The shared fixture source in the `glimbrik::test` namespace gains `Choose`, `RunAllInto`, `VisibleFileDialog`, `VisibleAlert`, `AlertAnswerer` and `ConversionOnly`. This file then just calls through to them. I remove the local `Choose` and replace each call with `test::Choose`: the size preset picks at 13, 19 and 20, and the photo preset picks at 0 and 1. `ChooseTag` stays, because it reads well in the tests, but it now forwards to `test::Choose(popup, popup->findData(tag))`.

`RunInto` shrinks to `ASSERT_TRUE(test::RunAllInto(*delegate, folder, runs, kTimeoutMs))`. I have `RunAllInto` return a bool instead of asserting inside, so that each fixture decides between ASSERT and EXPECT. This suite asserts, and the watermark suite expects and carries on to read the image. The alternative was a gtest macro inside the shared helper. That would force one policy on everyone, and ASSERT in a non-void helper does not compile, so a bool is the cleaner seam.

`runs` is passed as `const int&`, not by value. The helper has to see the counter change while `qWaitFor` spins the event loop, and a copy would never change, so the wait would always time out. The shared `VisibleFileDialog` returns the first visible dialog it finds. The old loop kept the last one, which only matters if two file dialogs are open at once. That should not happen here, but it is worth noting.

The behaviour under test must stay identical. `Choose` has the same body: set the index, then emit `activated`. The run helper has the same sequence and the same timeout. The existing tests, such as the photo preset byte-for-byte run and the nonsense-file fallback, are the check. They should pass unchanged, since they exercise `ChooseTag`, `Choose` on both popups, and `RunInto` writing into a folder. If `RunAllInto` gave up early or read a stale `runs`, the byte comparison test would fail on a missing output, so no new test is needed. I still need to confirm that the fixture header declares these functions with matching signatures, and that this file already includes it.